When bipedCreate builds a part and sets its transform controller, callbacks can fire and delete the new node or its parent. Only a missing parent is caught today. A deleted part should raise the existing script error instead of being linked or crashing, including when undo keeps it alive outside the scene.

MakePart creates the node and stores its handle. It then calls SetTMController with a new BipedControl. If there is a parent, it looks the parent up again by handle and throws if that lookup fails. But setting the controller notifies the node's dependents, and their callbacks can run arbitrary code. They may delete the new node itself, and the code keeps using the raw `node` pointer in AttachChild. They may also delete a node that undo still holds, so the handle lookup succeeds even though the node is no longer in the scene. Attaching into such a node leaves the rig corrupt.

So I re-fetch `node` from `handle` as well. For both nodes I check that the lookup succeeded and that host::NodeStillLinked holds, then throw the same ScriptError message. I reuse the existing message and do not add a new one, so scripts see one consistent failure. I still need to check that NodeStillLinked really detects nodes held only by undo. Tests should delete the child or the parent from a controller-change callback, with and without undo holding it, and expect the error rather than an attach.